When a program's layers are imported from the program editor, the import screen assumes room for the list's full 600-pixel height. In a shorter window, EXIT drops below the screen, the bottom layers cannot be scrolled into view, and long program names in the heading are cut off. The screen should fit whatever content area it gets, with EXIT visible and every layer reachable.

Today Prg_Copy lays out the layer list, the scroll bar and EXIT once, in its constructor. The list gets listHeight (600) and EXIT goes 20 pixels below it. showScreen gets the real height h but never re-lays these, so in a low content area EXIT falls off the component. showSourceProgram also measures the hidden part against listHeight, so the last rows never reach the visible area. The heading is one 400-wide line at y 50, so long names are clipped.

I'll gather the list, scroll bar and EXIT layout into one helper. The constructor calls it with the full height, and showScreen calls it with h − listY − exitGap, clamped between one row pitch and listHeight. The helper also stores the height shown, and the scroll range uses that. The heading becomes two fitted lines that stop short of listX. The test should check that the screen sits over the hub's content area, that EXIT lies inside the screen and below the list, and that after a full scroll row 31's bottom is within the height shown.